The term simplifier's factor-list edits rely on std::vector operations that ask more of FactorSpan than plain moves and copies, such as default construction. FactorSpan is being reworked, so these edits should use only what the reworked type still supports, with results unchanged.

Two spots in this file lean on those operations. CombineExpAndAbs puts the folded number v in front of the exp factor with an insert at position k. SimplifyTerm, when the leading plain number is 0.0, cuts the list down to that one factor with resize(1). resize needs a default-constructible element even when it only shrinks, and I suspect that is what FactorSpan is losing. The braced-list inserts elsewhere are already being written as explicit FactorSpan{...}, probably because a brace list now also matches the initializer_list overload. I'm less sure what insert itself trips over, so I only touch these two calls.

For the shrink I use erase(begin()+1, end()). The branch already needs size() >= 2, so factors[0] stays. For the insert I push_back the new factor and rotate it from the back into slot k. That keeps order and takes only moves and swaps. Tests should check that the number ends up exactly at k before exp, and that a zero coefficient leaves just 0.